The conversion test suite builds all six source clips before any test runs, including the 1080p five-second clip and an HEVC 10-bit HDR clip made through ffmpeg with libx265. Running one test, or filtering to a few, still pays for every clip. Each test also hashes all six sources both before and after it runs. The fixture should make a clip only when a test first asks for it. It should check only the sources that a test actually used. The checks themselves must stay: a conversion must never change its source, and no temporary file may be left behind.

Right now SetUpTestSuite starts Media Foundation and makes the temp directory. It then writes big, small, portrait, sixty and silent through write_test_clip, and makes the HDR clip by running ffmpeg with libx265. The paths are stored in a static Clips struct. SetUp then hashes all six files into a vector, and TearDown hashes them again and compares by position. So even a single filtered test pays for the largest clips. Every test also reads every source twice, whether it touched that source or not.

I want each clip to be made lazily. I'll replace the Clips struct with static accessors: big(), small(), portrait(), sixty(), silent() and hdr(). Each one builds its path under dir_ and returns it at once if the file is already there. Otherwise it makes the file. The ordinary clips share one static helper that fills in a TestClipSpec with the same parameters as now, including the bit rate rule of 20'000'000 when the width is at least 1280 and 3'000'000 otherwise. hdr() keeps its ffmpeg arguments unchanged. Because dir_ lives for the whole suite, a clip made by the first test that wants it is reused by later tests in the same process.

I chose an existence check on the file over a "made" flag or a cache. The file is the real state, so the check is enough, and it needs no extra statics. One edge case is a failed write that leaves a partial file behind. The EXPECT on write_test_clip would fail in that test, and a later call would return the broken file. That risk already exists in the eager version, where the same failed EXPECT would be ignored for the rest of the suite, so this is not a new hazard. Putting the "made on first request" comment on the helper makes the intent clear to the next reader.

For the digests, the natural place to record a source is request(). Every test gets its ConvertRequest from there. That means request() can no longer be static: it writes into the per-test digests_, which becomes a std::map from path to digest, so I need to include <map>. Emplace leaves the first entry in place, so calling request() twice on small() hashes it again but keeps the first, pre-conversion digest, and that is the one I want. TearDown walks the map and compares each source with its digest. SetUp only makes out_.

There is one subtlety in TooLongAndUnreadableEndCleanly. It builds a request from small() and then swaps the source for notes.mp4. The digest recorded there belongs to small.mp4, which is still the unchanged source, so the check stays meaningful. The notes file lives in out_ and is checked separately by the folder listing. The call sites are simple: each clips_.x becomes x(). That includes the fs::file_size(big()) comparison, which runs after big() already exists.

The existing tests already cover this behavior: every TearDown asserts that the sources are unchanged and that no temporary names remain in out_. What I should confirm by running is that a filtered single test passes on its own, which proves the lazy creation works from a cold start. I should also confirm that the full run still passes, with later tests finding and reusing clips that earlier tests made.